The header listener reports too little about each header statement. A statement from Layout2's search for the rate label looks the same as any other labelled number. Nothing says what the statement found first: a value, a null value, a slash or the end of the file. Nothing says where in the file the record of its first line starts.

Separately, the explain tool keeps its own copy of where the title holds the format code, and has no shared way to get the layout a code selects.

I want the header report to carry these facts, and the format-code position and code-to-layout mapping to be one shared definition. That way explanations cannot drift from what the loader does.

Today the header reader keeps the format-code position (12, counted from 1, in the title value) and the `layoutFor` switch inside its anonymous namespace. The explain tool therefore defines its own `kFormatCodePosition` with the same meaning. If the two ever disagree, the tool describes a different layout from the one the loader picked. I will move the constant into the shared header next to `HeaderStatementKind`. I will also give the mapping an external name, `layoutForCode`, declared there as well. In this file that means closing the anonymous namespace before the function and reopening it afterwards. The other constants and `HeaderReader` stay private.

For the rate search, each statement of Layout2's loop reports through `tellNumber` with `LabelledNumber`. A consumer can only guess from the `RateCandidate`/`Rate` target that the statement belongs to the search. I will add a `RateSearch` kind and pass it from that loop. Rather than add a second helper, I will give `tellNumber` a kind parameter that defaults to `LabelledNumber`. Every other call site then keeps reporting what it does now, and only the search call changes. The search's last statement, the one whose label starts with "Rate", is also part of the search. So it gets `RateSearch` too, and its target `Rate` is what marks it as the end.

`seenNow` is the single place that builds a `HeaderStatementSeen`, so it is where the new fields get filled. The opener comes from the reader as a `StatementOpener`, and the record offset is the byte where the record of `firstLine` starts, with -1 meaning unknown. The reader needs `statementOpener()` and `statementRecordOffset()` accessors, which still need a look to make sure they exist and are reset per statement. The struct defaults are `Value` and -1, so any path that builds a seen record another way reads as "unknown offset" rather than as offset 0. One edge case is a statement that hits the end of the file: its opener should be `EndOfFile`, and its offset probably stays at -1 or points at the last record. I will check what the reader does there.

Tests should pin down several things. A Layout2 file with a few labelled numbers before the "Rate" one must report each of them as `RateSearch`, with `RateCandidate` targets and `Rate` on the last. Ordinary labelled numbers must still report `LabelledNumber`. A title whose twelfth character is '1' must select Layout1, and an unexpected character must select Plain. A statement opening with a slash or a comma must report that opener. The record offsets must match the byte positions in a small known file. The explain tool must then be built against the shared constant instead of its own copy.